The outline index for polyline clipping and inside tests only gets built for outlines of 24 edges or more. Below that the callers fall back to the plain loops, on the belief that those are cheaper there. That belief no longer holds: the plain loops pay several divisions for every edge and every probe, and the indexed path now beats them even on small rings. Small and mid-sized outlines are common, so they should get the index too, down to the smallest outline that is really a ring. The results must stay bit for bit the same as the plain loops.

Today `OutlineIndex::kMinEdges` is 24. Its comment says the plain loops cost less than a slab lookup below that size. `build` refuses anything smaller, leaves the index empty, and the callers take the plain loops. Each probe in those loops runs the full `edgeVerdict`, with its divisions, against every edge it meets. I want the index to pay for itself early, so the threshold should drop to 3, the fewest edges that still enclose anything. A value tuned between 3 and 24 would be another bench number that goes stale. If the indexed path wins from three edges on, no other cut-off has a reason to exist.

To make the indexed path cheaper per entry, I will store the margin-adjusted height range of each edge next to its x-range: `innerLow_`/`innerHigh_` (lowest plus margin, highest minus margin) and `outerLow_`/`outerHigh_` (lowest minus margin, highest plus margin). A probe height strictly inside the inner range meets the edge away from its ends. There a side-of-edge check can decide the verdict, falling back to `edgeVerdict` only when q lies within the stretched margin of the line. The stretch is the margin times one plus run over rise. The roundings in computing the x at q's height are far below that, so the plain-loop answer is kept exactly. A height outside the outer range is out of the edge's reach. An `endingStart_` offset will mark where the ending groups begin in the shared entry arrays. `clear` must empty the four new vectors. I will also let `kEntriesPerEdge` grow from 6 to 10, since finer slabs help the small rings. I will replace the `fmin`/`fmax` calls with plain comparisons; these are equivalent here because every coordinate that reaches them is finite.

Edge cases matter more now that tiny outlines get indexed. Two-edge outlines must still be refused. Rings of two vertices turn into rectangles (four edges), so they are indexed. Open outlines, non-finite coordinates, coordinates above `kMaxCoordinate` and failed allocations still leave the index empty. The plain loops therefore remain a live path and must keep their test coverage.

For tests, the refusal case for a small outline has to shrink to two edges. The inside-test comparison should now expect every case to be indexed (1500), not just most of them. The clip comparison should predict `built()` from the outline's edge count. It should force the plain loops on some rounds by clearing the index, and include one- and two-vertex rings. A shallow-angle test against edges billions of units long should pin down that the wider margins still give the same pieces as the reference.